cut_to_width is a public helper that nothing seems to need any more. It still carries a header declaration and its own tests that must be kept working. It should be dropped so the library's surface only holds what is actually used.

Today cut_to_width returns the text unchanged when display_width says it fits. Otherwise it walks glyphs, keeps every escape sequence so a style opened earlier still gets its reset, and stops at the first glyph for which used + width + 1 would exceed max_columns, where it appends "\u2026". With max_columns of 0 it emits only the escapes. The huge-cell table test expects the cell printed whole rather than cut, so render_table probably does not rely on this helper. I still need to search the project for any remaining caller before deleting it, because removing it breaks any code that calls it.

I am removing the function rather than keeping it "just in case", because it costs a declaration, a doc comment and a CutToWidth test that pins ellipsis, wide-glyph and combining-mark behaviour nobody depends on. The declaration next to advance_on_screen and that test go at the same time. I also need to check whether display_width and glyphs still have other users, since this function called both. No new test is needed. The existing table tests, including OffTerminalAHugeCellKeepsTheOutputBounded, should still pass unchanged.